The command-line play command reports an unplayable file only as a bare number such as -1 or -2, and each number covers several unrelated causes: unreadable file, out of memory, no output device, a refused buffer. It should print the actual named reason, so failures can be told apart.

Today cliPlay stores playerOpen's int, fails on anything non-zero, and prints it with %d. Per the player header, -1 means the file cannot be read, decoded or is too short, and -2 means the track cannot be played. In SetUpOutput, a failed calloc returns -1 in one place and -2 in another, and thread-event and device failures share -2. The player is moving to returning an Outcome: loadTrack's own result, or kNoDevice, kDeviceFailed, kOutOfMemory or kThreadFailed. So cliPlay has to follow. I type r as Outcome, test it with succeeded() rather than comparing to zero, and print outcomeName(r) instead of the number. cliListen gets the same treatment, so both commands read alike.

r is checked a second time after the output file is written. That test also becomes !succeeded(r). Whatever assigns r between the two checks needs a look, to confirm it now yields an Outcome.

A test should pin down two things. First, an output that refuses to open makes the command exit 1 and name the outcome on stderr. Second, a successful open still proceeds to playback.